A save ends with a last look at the file, and today that look is two separate steps: the file's length first, then whether the path still names it. Another program can act between those two steps. A shrink or grow that lands there is never noticed, and the save reports "Saved!" for a file that no longer matches what was written. I want the last look to be one step, so that no change can slip between its two checks. The save race tests should then expect a mismatch wherever such a change comes after the writes.

Right now `readBack` reads back the stretches. It then calls `f.identity` for the length and, if that succeeds, `f.checkStillNamed` for the path. Each of those enters its own "check" step. The race test lists them as "check 2" and "check 3" in `stepsOfSave` and maps them to `When::Length` and `When::Path`. `expectedFacts` encodes the hole openly. For "shrink" and "grow" at `When::Path` it expects an empty result, meaning "Saved!". The length has already been taken by then, and the path check only asks whether the name still leads to the same file. A file that changed size in that gap counts as saved.

The cause is the gap between two steps, not either check alone. Reordering them would not help, because some check still has to come last and leave a window before it. A third look at the length would only move the window. What closes it is making identity and name a single step. On Linux that falls out naturally. One `stat` on the path gives both the device and inode and the size, so while the path still names the file, that one look is the look at the file. I'll pull the comparison out of `checkStillNamed` into a small helper that both callers share. The new call runs it, and it falls back to `fstat` on the descriptor only when the path no longer leads to the file or the `stat` fails. On Windows there is no such single call. So I'll split `identity` and `checkStillNamed` into step-free internals and have the combined call enter "check" once and run both inside that one step.

There are edge cases to watch. When the path names another file, the identity must come from the descriptor and not from the path's `stat`, hence the `fstat` fallback. Its failure is the only thing that fails the call there, and the path result still goes into `named`. On Windows, if the identity half fails, the call returns early and never sets `named`. I still need to look at what `ReadBack::named` holds by default, so that an early failure does not read as "still named". The comment on `ReadBack` should say the length and the name are read together.

In the test file, `When::Path` disappears from the enum, and "check 3" disappears from the fixed map and from the end of `stepsOfSave`. `afterLastLook` becomes `When::Length` alone. The comments describing the order of a save's steps need rewording to "the last look, at the length and the path".

The expectations then tighten. A shrink anywhere after the reads of the head and the stretches must give "NotAsSaved", with no empty case. A grow must give "NotAsSaved" unless it comes before the reads. In `raceBetweenSteps`, the follow-up save after a value change expects "Changed/ValuesChanged" when asked or at `When::Length`, with no path case. The test should pin down that every step of a save is now covered, with no position left where another program's change goes unreported.